Under SDL the message box is SDL's stock dialog. It cannot show the detail line that stderr gets, and it stands in the way when the program is asked to end: a signal or a window close sits behind a modal box. Boxes should show their detail under the text. An end asked for while a box is up should dismiss it with its default answer and let the program close in order.

Today MessageBox in the os layer prints the text and `detail` to stderr unless the backend wants quiet boxes, then asks the backend for a box. The backend hook returns only true or false, and false means the box could not be shown. The detail never reaches the backend, and nothing can say "the user or a signal asked to end while this box was up". So a quit during a box is either lost or left for later. Other boxes may still follow and block the shutdown.

I'll make the backend say one of three things: shown, not shown, or ended. On ended, MessageBox keeps the default answer and queues MsgClose so the normal message loop ends the program. It also sets a flag so later boxes only print their lines and are not shown. I'll put this in the common layer, not in each backend, so SDL and headless agree. SDL then draws its own box window with the detail and checks for a pending SDL_QUIT first. The headless backend needs a way to script "end in the next box" and should record the detail. Tests should pin down three things: the ended box returns its default answer, MsgClose is queued, and a later box is still recorded as printed but never reaches the backend.